When autostart is switched off in GNOME's settings, the app still reports that it starts at login. GNOME leaves the autostart entry in place and marks it disabled with its own key. The login-item status should show "not registered" in that case, so the app matches what the user set in GNOME.

XdgAutostart::status() reads the autostart entry line by line and keeps track of whether it is inside the [Desktop Entry] group. It reports notRegistered only when that group has Hidden=true. GNOME's switch does not hide the entry. It writes X-GNOME-Autostart-enabled=false, and that falls through to enabled. So I will split each line of the main group into a trimmed key and value, and treat either Hidden=true or X-GNOME-Autostart-enabled=false as notRegistered. Doing the split once keeps both checks readable, rather than adding a second long compound condition.

The group tracking still applies, so the same key inside a Desktop Action group is ignored, as the existing Hidden case already tests. In the test I will produce the disabled entry from entryText by flipping its enabled=true to false. This assumes entryText writes X-GNOME-Autostart-enabled=true, which I should check. Then I will assert notRegistered, before the existing check that registering again replaces a hidden entry.